Only the geography demo has an end-to-end golden check. It pins its visible report, grade caption and chart, but not the hidden report. The other bundled demo tests have no run-through golden at all: the informatics quiz, the temperament questionnaire, the school canteen survey and the career-orientation test with its scale report. A regression in shuffling, question reduction, weighted scoring, survey answer text or scale totals could slip through unnoticed. Each demo, answered the same deterministic way, should produce fixed report lines, hidden-report lines and, where present, scale lines, and the test suite should check them.

The geography test already shows how to make a run reproducible. It swaps in a `FirstChoice` random generator whose `Next` always returns 0, and it fixes the clock to 15 January 2027, 08:00. Then it drives the forms: Form1, the Form12 checkbox, name and group on form2, and the answer loop on form3. It compares `Utf8Lines` of `form4().Report->Items` against a golden vector. It never looks at `Hide_Report`, and no other demo gets the same treatment. So the parts of the program that differ between demo kinds go unchecked. Those are point weights without judging, survey answers shown as option text in the hidden report, and the `MTestReport` scale totals.

I don't want four copies of the geography test. I'll write a table-driven test over a small struct holding the test path, the report lines, the hidden lines and the scale lines. Giving it a `PrintTo` that prints only the path keeps failure output readable. A parameterized suite would fit too. But the fixture already owns setup and teardown, so a plain loop that calls `TearDown()` and `SetUp()` between entries is simpler. A `SCOPED_TRACE` with the test name tells me which demo failed.

Inside the loop each run has to restore global state before asserting. That means resetting the clock source to empty and putting the previous random generator back. Otherwise an `ASSERT` failure would leak the fake generator into later tests. The locale is set to ru_RU.UTF-8 at the start because the grades print with a comma, "0,60". It goes back to "C" at the end. One wrinkle: if an `ASSERT` fires mid-loop, the locale reset is skipped, just as in the existing geography test. I'll accept that for consistency.

The answer loop keeps answering and pressing Next while form3 is visible and `RunFinished` is false. This covers demos that end early, and it won't spin forever if the form closes. The scale comparison runs only when the golden scale vector is non-empty. Only the career-orientation test produces scales, and there an empty expectation would just mean no scale check.

The golden content should record the behaviour worth protecting. With every draw 0, the informatics test's shuffle swaps each first item with itself. The reduction to four takes out the first two questions, so four questions remain: one correct at 50%, 1 point, 12%, grade "0,60" and the "НЕЗАЧТЕНО" result against a threshold of 3. The temperament test weighs answers without judging them. Each question shows "неверно ( 0% ) [2]" and the total comes to 10 points, 0%. The canteen survey uses custom field captions, "Имя (можно не настоящее)" and "Класс". Its report carries option indices and the free-text answer "ответ", while the hidden report carries the option text. In the career test each first option is worth 2 for "Техника", which gives Техника=6 and zeros for the other scales.

While here I'll also add the missing `Hide_Report` check to the geography test. Its hidden report should be the title, the "Фамилия и имя" and "Класс" lines, a blank section and "Количество вопросов = 8". That keeps all five demos checked against the same two outputs, the report and the hidden report.